A restored window can open smaller than the main window's minimum size. This happens when the saved placement came from another display or was edited by hand. Restoring should keep the saved position and size where possible, fitted to the display the window opens on. It should never give a window below its minimum unless that display is too small to hold it.

Today restorePlacement finds the display holding the saved bounds, or falls back to the main display. It then sets the bounds straight from fitWindowPlacement against that display's user area. That function limits the rectangle to the area and moves it onto it, but nothing raises a tiny saved size. So a window saved on another display, or written by hand, can come back smaller than minimumWidth and minimumHeight. The constrainer may not correct that on setBounds, so I would rather fix the placement itself.

I'll add a pure helper, refitPlacementToDisplay, declared beside defaultWindowSize so it can be tested without a window. It runs the existing fit first. It then raises each dimension to the minimum, capped at the user area's size. It grows around the centre and constrains the result back inside the area. When nothing grows it returns the fitted rectangle unchanged, so existing restores don't shift. All values are logical pixels. Tests should cover a tiny saved size growing to the minimum and staying on the area, a user area smaller than the minimum being capped at the area, and bounds already large enough being returned as fitted.